Test helpers and fixtures across the suite call table, file and ini operations that return a status, such as tables::use, tables::replace, close_area, close_all, go_to, write_file_atomic and write_value, and then drop that status unchecked. A failed open or replace lets a test go on against the wrong state and fail later in a confusing way, or pass when it should not. Every such call should have its result checked.

In this laser test file, pupil() opens UCENICI under alias SIF in area 9, and publisher_returns() replaces OPST_ with "PO". Both calls return a status that is thrown away. If the open fails, the later buyer lookup runs against whatever happens to be in that area. Other setup in the tree already uses ASSERT_TRUE(...ok()). That doesn't fit here, though: these are plain void helpers, and a fatal assertion would only return from the helper while the caller carries on. A non-fatal check wrapped around each call reports the failure and keeps the flow unchanged, so EXPECT_OK from testing/status_checks.h is the right tool.

The same pattern appears in the sibling laser tests, the shared LaserFixture header, and the register, setup and forms tests. The header has to include gtest itself. The fork children in the Folders and IniFile tests are a special case. The child calls _exit right after the write, so a failed EXPECT_OK there probably never reaches the parent's report. I'll still wrap those calls so the result isn't silently ignored. For tests, nothing new is needed. The existing cases should still pass, and a broken table open should now show up at the point where it happens.